The fault-injection tests under the faults suite each keep their own private copies of the same small helpers: a left-button click on a widget, a free-space query that claims room on every existing folder so a small tmpfs passes the split's 200 MiB margin and then really fills, and a check that the last message box names the file and the system's reason. New fault tests for odd file names and damaged part lists need these same helpers. One shared set for every fault test is wanted, so that the suites do not drift apart and new tests stay short.

Today the split-fault test file has its own anonymous namespace holding `click`, `claimRoom` and `checkError`. The panels-fault test has its own `click` and `claimRoom`, written the same way. Both files pull in only `faults::entries` and spell out `faults::makeFifo`, `faults::FifoWatchdog`, `faults::remountReadOnly` and `faults::snapshot` in full. The new name and list fault tests need click, claimRoom and the error check too. A third and fourth copy would be the wrong direction.

The natural home is the `faults` namespace in the shared fault utility header. It already holds `entries`, `snapshot`, the fifo helpers and the tmpfs mount macro. I'll move the three helpers there as inline functions. Because the header now calls `setFreeSpaceQuery` and `QFileInfo`, it also needs the `split/FreeSpace.h` and `QFileInfo` includes. I'll add `CompletedWithList` there as well, a join completion report that the new tests can share.

The one real design question is `checkError`'s signature. The local version took the `Ui` harness and read `ui.errors`. Putting that in the fault header would tie it to the UI harness type. A plain `const QStringList&` of errors is simpler and works for any caller that collects message texts, so the split tests will call `checkError(ui->errors, …)`. The behaviour stays the same. It compares the count with `QCOMPARE`, then checks with `QVERIFY2` that the last text contains both the file and the reason, printing the text on failure. One subtlety: `QCOMPARE` and `QVERIFY2` return from the function they sit in, not from the test slot. That was already true of the local helper, so a failure still gets recorded and the test goes on. Nothing changes there.

With the helpers in `faults`, I'll replace `using faults::entries` with `using namespace faults` in both test files and drop the `faults::` qualifiers. I need to watch for clashes. `testutil` is also brought in whole. If it declares its own `click`, `entries` or `snapshot`, unqualified calls would become ambiguous. I should check what `testutil` exports before relying on the using-directive. Both test files also have locals and members named `split`, `preset` and `navigation`. Those are members or in the anonymous namespace, so they should still win lookup or at least not clash. The compile will tell.

The `claimRoom` lambda keeps its exact rule. It returns 1e15 for an existing directory and -1.0 otherwise, so a missing folder still fails the way the real query does. The comment moves with it and gets a note saying so. `Blank3`, `navigation`, `AllOn` and `AllOff` stay local to the split test, because only it uses them.

No new behaviour is under test, so the check is that the existing cases still pin the same things. The full-disk case on the third part expects one error naming `src.bin.003` and "No space left on device". The second full-disk split expects a count of two errors, the last one naming `.001`. The list-file case keeps its QSKIP. The vanished source, empty source and named-pipe cases expect counts of 1, 2 and 3. The read-only remount expects "Read-only file system". The panels test keeps using `makeFifo`, `FifoWatchdog` and `snapshot` unqualified. All of these should build and pass unchanged, and the new name and list tests can then rely on the shared helpers.